Every tone spectrum fits a sine at the fundamental twice: once for the harmonic list and again for THD+N. That doubles the most expensive step for each level. The fundamental should be fitted once, with the same readings as today. The report's dBFS level text is also written out in more than one place and should come from a single shared helper.

In toneSpectrum the harmonic loop starts at h = 1, so the first fitSine call is already at toneFrequency. Right after the loop, fitSine runs again at the same frequency over the same window to get amplitude and residualRms for thdPlusNoise. I will fit the fundamental once before the loop and push its decibels as the first harmonicsDb entry. The loop then starts at 2. This keeps harmonicsDb[0] as the fundamental, which the tube table reads as h[0]. I am not adding a cache or a second return value, because one local variable is enough.

One edge changes. The old loop guarded h = 1 with the below-Nyquist test. Now the fundamental entry depends only on harmonics >= 1. Tones above measuringRate / 2 probably never reach this code, but it needs a quick check. With harmonics below 1 the list stays empty. A test should check that harmonicsDb[0] matches the amplitude behind thdPlusNoise. In the report files, the copies of the dBFS formatting move to one shared function that the callers use.